Order grids set up through SetupOrderColumns only ever get a vertical scroll bar. When the window is narrower than the sum of the column widths, the right-hand columns are cut off and cannot be reached. The grid should scroll in whichever direction its data does not fit.

Today SetupOrderColumns, as its header comment says, sets up data columns with the given widths and bands, and turns on the vertical scroll bar only. Because it returns the sum of the widths, callers probably size the window from it. Once the user shrinks the window, or the titles from the grid's scope are longer than expected, no horizontal scroll bar appears and the columns on the right are lost. I want scroll bars that appear where the grid is smaller than its data, in both directions. That is better than forcing both bars on all the time, which wastes space on grids that already fit.

The header comment has to be updated to match. The implementation in the matching source file has to change as well. I still need to check how TQMColGrid expresses "scroll bars as needed".

A test should cover three cases. A grid wider than the sum of its widths shows no horizontal bar. A narrower grid shows one. A grid with more rows than fit still shows the vertical bar.